A keyword set stores each word in a fixed entry of 63 usable bytes, and a longer word is cut to fit. Today the cut counts bytes only, so a Shift-JIS double-byte character that straddles the limit is split. Its lead byte ends up as the last stored byte, and the stored keyword ends in half a character. That garbles display and matching. A cut word should keep only whole characters. A character that would cross the limit should be dropped entirely, and one that ends exactly at the limit should stay. This should hold for every way a word gets into a set.

StoreEntry clamps the length to kKeywordSize - 1 and copies that many bytes after zeroing the entry. The clamp knows nothing about character boundaries. A word of 62 ASCII bytes followed by a two-byte kanji has the lead byte at position 63 and the trail byte at 64, so it comes out as 62 letters plus a stray lead byte. The stored text then ends partway through a character.

StoreEntry is probably the common point that AddKeyword, UpdateKeyword, SetKeywordsFromTabText and SetKeywordsFromArray all write through, so the fix belongs there rather than in each caller. I'll include the existing sjis_char header and use WholeCharsPrefixLength. Its arguments are the text, the bytes available, and a limit of kKeywordSize - 1, and it returns the prefix that holds only whole characters. I pass min(length, kKeywordSize) as the available count rather than min(length, kKeywordSize - 1). That way the helper can see the trail byte just past the limit and recognise that a lead byte at position 63 begins a character that does not fit. With only 63 bytes it might misjudge that lead byte. I should still check that the helper never reads past the count it is given, and that every caller supplies at least that many readable bytes. Copying `kept` bytes into a zeroed entry keeps the terminator in place.

The test needs both edges. The first case is 62 'a' plus a kanji, which must store as exactly 62 'a'. The second is 61 'a' plus a kanji, 63 bytes in total, which must be kept whole; this guards against cutting too eagerly. I'll run each case through all four entry paths on a fresh table so that none of them bypasses the new cut. I'll assert that the store succeeded before comparing the strings.